The imaging front end reads drive sizes straight from the real drive map through free functions. This happens when it plans where images go, when it checks free space before creating an image, and when it shows the C: figures on connect. Those paths cannot be exercised with made-up drives, so low-space warnings, "not enough space" messages and the C: used/free figures cannot be checked in tests. The front end should get its drive sizes from a source that tests can substitute. Normal behaviour on the real drive map must stay as it is.

Today EngineFrontEnd calls driveSizes, usedBytes and driveSpaces, and all three fall back to platform::pathMap() by default. driveSpaces even lists the drives itself through platform::listDrives. So CalcSourceAndDestSize, UIConnect, CalcSourceAndDest and CreateImage always ask the live file system. A test of the front end has no seam to supply its own totals and free bytes. It can only swap a whole PathMap, which is heavier than the question being asked, "how big is this drive".

I want the size lookup itself to be the dependency. The setup module gets a DriveSizeReader callable and mappedDriveSizes() to build the real one. driveSpaces and usedBytes take a reader, and driveSpaces gets its slot list passed in. EngineHooks already carries injectable std::functions, so it gains a driveSizes member that defaults to mappedDriveSizes(). Every call site here then goes through hooks_.driveSizes, and the production path keeps its mapped-drive behaviour. Passing a PathMap around would also work, but it ties tests to mapping details. driveSpaces would also keep reading sizes by root path from listDrives, while the other lookups go through the map. One reader makes every lookup consistent.

For CalcSourceAndDest I now pass imageDriveSlots() explicitly. I need to check which map that call resolves against, since it no longer receives one. The reader zeroes total and free and returns false when a drive is unmapped or reports zero size. usedBytes skips those drives, and empty slots are left at zero. A test should plug in a fake reader and pin down several things. It should check that UIConnect sets cFree_ and cUsed_ from the reader's C: values. A destination with little free space against a source's used bytes should trigger the low-space message, per SpacePlan::low. An unreadable drive should add nothing to used bytes.